The status bar's energy number is drawn in a fixed 33-pixel-wide box, so a number of more than a digit or two gets clipped or spills into the meter icons. The box should fit at least five digits and grow for longer numbers. The meter, warning square, activity square and Label1 should move along with it, so nothing overlaps. Clicks on Label1 must still hit Label1.

Today paintEvent draws the energy text into a QRect of 0,0,33,32 in a 24-pixel Tahoma font. It places everything else at fixed positions: the meter starts at MeterLeft 33, the warning square is at x 288, the activity square at x 334, and Label1 begins at 448. mousePressEvent also tests against the fixed Label1Left. A wider number therefore has no room and collides with the meter. I will measure the energy text with QFontMetrics, taking the larger of "00000" and the current EnergyText, and add padding on each side. Every later part is then placed relative to the right edge of the part before it, using named gaps.

I put this in a single Layout() function that returns a TLayout. paintEvent and mousePressEvent can then both use the same positions, which avoids two sets of arithmetic that could drift apart. Measuring needs the fonts outside paintEvent, so the energy and label fonts become members. I also expose EnergyLabelRect() so that a test can check the box is wide enough for five digits, that it widens for a longer number, and that the meter starts right after it.